The computer opponent's jump at its target (AI state 4, run by `jumpUpAt`) has no tests of its own, though the neighbouring jump states do. Nothing guards how it steps forward, how it counts down before it looks, or how the fighter's height against the target's chooses an air attack, a second jump or more waiting. Nothing guards it giving up when landed or out of jumps either. A change to any of this would pass unnoticed and make the opponent behave oddly in the air. I want this behaviour pinned down, including the exact height bounds and where the countdown ends.

The forward jump already has a test that checks it ends in an air attack or a second jump. The jump straight at the target, state 4, has none. `jumpUpAt` keeps two pieces of state. `attackKind` works here as a phase flag: 1 means counting, 0 means looking. `stateTimer` holds the count. The name `attackKind` is unclear for this use, but I'll test it as the code uses it and not rename it here. After `setState(4)` the fighter should be airborne with the phase at 1, and I'll assert both before going further.

The first test covers the countdown. Each AI step should move the fighter 4 pixels toward a target on its right, from 300 to 304 to 308, and take one off the timer. The boundary is the point of the test. Reaching a timer of exactly 1 must still leave the phase counting. Only the step after that should draw a fresh countdown and switch to looking. I'll script the draw with `scriptDraws` so the new timer, 6, is known. The state stays 4. `jumpsLeft` must not change, because no second jump may happen while the fighter is still counting.

The second test covers the looking phase. I'll drive it from a table with `SCOPED_TRACE` so each case reports its own name. I set the fighter's y relative to the target's, remembering that screen y grows downward. Being 100 pixels away either way must lead to state 2 with the phase back at 1. Being 101 above must lead to a second jump: state 4, phase 1, one jump spent. Being 101 below must leave the fighter still looking, with the timer untouched at 5. Testing 100 and 101 on both sides fixes both that the limit is inclusive and that the comparison uses the absolute distance for attacking but not for jumping again.

The exits need their own cases. A fighter that has landed, or one whose `jump` value is 0, must go back to state 0 without taking the forward step, so x stays at 300. I'll set the timer before each call so its expected value can be checked in every case. The forward step on the other paths shows that the decision happens in the same step as the movement. The table also pins down which outcomes reset the timer, and to what value.

One thing can leak between cases. Since I set `fighter().jump` per case, I'll put it back to 16 at the end of each iteration so the "cannot jump" case doesn't carry over. I'll also re-place both fighters and call `setState(4)` each time so the starting conditions come from the normal entry path and not from earlier cases.

Finally, reaching state 2 matters only if the attack that follows is an air attack. I'll end with a follow-through. With the fighter 50 above the target and `rangeLetter` set to 'S', one `jumpUpAt` should hand over to state 2. Then `attack()` should start "airKick". That ties the height rule to the move actually chosen from the air section, rather than stopping at a state number.